When negative numbers are allowed and the spin counter sits at -32768, a further down step only beeps. The overflow is swallowed, and nothing reports it as an error. The step should instead raise an Overflow run-time error through the run time's handling of unhandled errors. The value must stay put, nothing should be published, and the control must keep working.

Today the test for a down step at the bottom of the range checks that the counter keeps -32768, publishes no value, and raises rt::BeepCount() by one. So the control probably traps the sixteen-bit overflow itself and turns it into a beep. Other tests that move with this one follow the same rule: the peek window's scroll bar, the discard tray's scrolling and page count, and the shuffler's button clicks. In each, an error that escapes a user event now goes to the run time's unhandled-error report, not to a beep or a message box. I want the spin counter to match. I would let the overflow leave the step handler and be recorded where the event is dispatched. I would not keep the local beep, and I would not throw out of Down() into the caller.

The test should pin down several things. The value stays at -32768 and nothing is published. rt::testing::TakeUnhandledErrors() returns exactly one error, and its number is rt::err::Overflow. A following Up() still moves the counter to -32767, which shows the failed step leaves no broken state behind. The test now needs rt/error.h and rt/unhandled.h.